The build emits unused-parameter warnings from several gRPC handlers in the daemon handler, namely GetStatus, SetProtocol and GetConfig, whose ServerContext argument is named but never read. Similar warnings come from a few other spots in the project. We want the build to be free of these warnings without changing any handler's behaviour or signature, so that real warnings are not buried in noise.

In DaemonHandler, GetStatus, SetProtocol and GetConfig each take a grpc::ServerContext* named ctx, and none of them reads it. GetStatus reads from tunnelMgr_, SetProtocol echoes req->protocol() into the reply, and GetConfig copies configResponseFrom(*cfg_) into the reply. With unused-parameter warnings on, each named but unread ctx triggers one warning. PingServers already leaves its context unnamed, which is the pattern I follow.

The simplest fix is to drop the parameter name and keep the type, so the override signature stays the same and the gRPC base class still matches. I could cast to void or add [[maybe_unused]], but leaving it unnamed is shorter and matches the nearby handlers. I keep [[maybe_unused]] for places where the name documents a virtual default, such as the base Plugin::init. DisconnectTunnel and the other handlers probably need a look to make sure they actually use ctx. No behaviour changes, so there is nothing new to test. A warnings-as-errors build staying clean is the real check, along with the existing handler tests still passing.